For char(n) and bytea result columns, SQLColAttribute reports the wrong type name. A char(5) column shows "char" instead of the server's "bpchar", and a bytea column shows "text". Applications that inspect SQL_DESC_TYPE_NAME should see the server's real type name, while the SQL type codes stay as they are.

The live test ColumnAttributesOfEveryMappedType selects one literal of each mapped type and checks the type name and the concise SQL type of each column, along with a true/false flag that is SQL_FALSE only for numeric. Today it expects "char" for 'x'::char(5) and "text" for a bytea literal. That suggests the name is probably derived from our own mapping rather than taken from what the server says the column is. For bytea the mapping collapses the type to text, so the name is lost along with it. I want the name to come from the server's type name, so the expectations become "bpchar" and "bytea".

The concise type codes have to stay as they are. char(5) stays SQL_CHAR, and bytea stays SQL_LONGVARCHAR, so the comment about it being described as text now applies only to the SQL type. The other rows, including varchar, text and numeric, keep their names. Alongside this, the descriptor field reading code is being reorganized. The ColAttribute unit test has to follow the new header and function for its bookmark column check, which still expects "BOOKMARK" as the name.